Once the second stage has finished, the launcher reads its exit code and hands it back, but nothing decides anything on that number. The tests still run every second-stage case for several exit codes, which suggests the code matters when it does not. Separately, the choice of which refused starts count as a program another process is holding open, and so are worth retrying, is buried inside the Win32 launcher, where only a real refused start can reach it. Waiting should simply wait and let go of the process, and that retry rule should be testable directly.

Today `Win32ProcessLauncher::WaitForStarted` waits on the process handle while answering sent messages. It then calls `GetExitCodeProcess`, ignores whether that call fails, drops the handle and returns the code as a `std::uint32_t`. The fake launcher mirrors this with a public `ExitCode` field, and the second-stage test table has rows for exit codes zero, three and all ones. Since the caller is not meant to act on the code, those rows probably all take the same path. I'll make `WaitForStarted` return nothing on the `ProcessLauncher` interface, in the Win32 launcher and in `FakeLauncher`, and give it just the wait and a `process_.reset()`. I still need to confirm that `OwnedHandle` has `reset`, and that no caller reads the return value.

The three exit-code rows collapse into one "Ended" row that configures nothing, so the other second-stage ends keep their coverage without pretending the code matters.

The classification currently lives in `HeldProgram`, a helper in the anonymous namespace that takes a `DWORD` and returns a bool, and `Start` turns that bool into `ProgramHeld` or `Refused`. I'll move it out of the namespace as `RefusedStartOutcome`, which takes the error and returns the `StartOutcome` directly, and declare it in the header next to the launcher. The parameter is `std::uint32_t` rather than `DWORD`, so the header does not need Windows types and a test can pass any error value. Exposing the whole mapping, rather than the bool, keeps the header's promise in terms the rest of the code already uses. `Start` just returns `RefusedStartOutcome(GetLastError())`. The comment explaining sharing violation, lock violation and access denied moves with it, including the note that a standing policy denial costs the retry bound once before the start fails anyway.

A test should pin `ERROR_SHARING_VIOLATION`, `ERROR_LOCK_VIOLATION` and `ERROR_ACCESS_DENIED` to `ProgramHeld`, and some other error such as file not found, plus zero, to `Refused`. The second-stage tests should keep passing with the single "Ended" row. Other parts of the change, such as the layering check no longer accepting exception lines, probably need a look so their tables and notes still agree with the code.